The scripted student resets its "waits/pumps since last action" baseline in two places, once when it is installed and again after each successful action, and the two copies can drift apart. One shared reset is wanted so the give-up counting always starts from the same baseline, with no change in behaviour.

Right now install() and onWait() each set m_waitsAtLastAction and m_waitsAtLastTurn from platform::waitCount() and zero m_pumpsSinceAction. The two blocks are identical today, but if I ever add another counter or change how the baseline is taken, it is easy to update one and not the other. Then the give-up logic would measure from a different point after install than after an action. The obvious shortcut the code suggests, having onWait() call install() after an action, is wrong because it would also re-register the wait hook from inside the hook. So I'm pulling just the counter reset into a private helper, declared next to giveUp() in the class, with a short comment saying counting starts from now.

install() keeps its order: it resets the counters first, then sets the hook, so the first wait measures from a fresh baseline. onWait() still increments m_done and returns right after the reset. This is a pure refactor. Any test should simply confirm that give-up timing is unchanged, both right after install and right after a successful action.